The off-screen renderer can only write PNG files. It always renders at the requested pixel size with no smoothing, and it always paints a white background. For documentation and print I want the cutaway illustration as a vector drawing, so an output name ending in .svg or .pdf should work as well as .png. I also want raster output that can be supersampled to smooth jagged edges, and the option of a transparent background so pictures drop cleanly onto other pages. Bad values should fail with a clear message, and the help text should describe the new choices.

Right now `parseRenderOptions` requires a scene file and an --output name. It rejects any output for which `endsWithPng` is false, with a message saying the name must end in .png. `renderUsage` only mentions FILE.png. Value options such as --bench live in the `valueOptions` table and go through `parseCount` with a minimum. Flags like --edit and --outline are plain boolean checks in the argument loop. There is nothing for vector output, supersampling or transparency.

The picture-writing side is shared with the viewer's screenshot command. It has a request type and a writer that handles vector formats, antialiasing and transparency. Both `renderPicture` and the screenshot command send anything that is not a plain PNG through that writer. So this file only needs to accept and check the new inputs. For the name check I use `vectorFormatFor` from the render headers, so the list of accepted extensions is not repeated here. The condition becomes: the name fails only if it is neither a PNG nor a recognised vector format. The message then names .png, .svg and .pdf.

--antialias goes into the value table next to --bench. It reuses `parseCount` with a minimum of 1 and adds an upper check against `maxAntialias`. The error text is built from that same constant, so the message cannot drift from the limit. The viewer's screenshot command checks against the same constant. --transparent is a simple flag beside --edit. The usage text gets lines for both options and describes .svg/.pdf under --output. The options struct needs `antialias` and `transparent` fields, probably with 1 and false as defaults. I should check that this holds so a plain PNG run keeps its current path.

Tests should cover these cases:
- .svg and .pdf outputs parse to Run.
- An unknown extension fails with the new message.
- --antialias 1 and --antialias at the maximum are accepted.
- 0, one above the maximum, and non-numeric values fail with the range message.
- --transparent sets the field.
- With neither option given, the defaults stay at 1 and false.

Case handling of extensions depends on `vectorFormatFor` and `endsWithPng`, so that needs a look too.